The card detection keeps its state inside the shared runs state. That state includes the in-tick guard, the refused letter and the two library-call overrides that tests install. Tests reach it through a generic state accessor, and the detection file has to include the runs header just to get at it. The detection's state should sit with the track manager itself, under plain names, so tests can set the library calls directly.

Right now TransFlashTimerTimer gets its state through RunsOf(*this) from TrackManagerRuns.h. It reads InTick from there, and also DetectConnect and DetectDisk, which fall back to InitTFCConnect and InitTFCDisk when they are unset. Detection is not a run: it lives only on the GUI thread and has nothing to do with the busy guard or the workers' mail. Keeping it in TRuns muddles what that struct is for. I am moving it into a nested TCardDetection member called Detection in TrackManager.h. Its fields are InTick, RefusedDetected, Connect and Disk. The "Detect" prefix can go because the struct name already says it. The close wait moves out as well, to a plain CloseWaitMs member defaulting to 10000, and the test seams reached through t.M().Seams. This file then needs TrackManager.h in place of TrackManagerRuns.h.

Behaviour stays the same. The nested-tick guard still returns early, and the fallback to the real library calls still applies when the functions are empty. The tests need updating to the new names: t.M().Detection.Connect and Disk, Seams.AfterFirstCopyBlock, and the close wait. The check that Connect starts out empty still pins down that the real calls are the default. I also need to check that other code still using RunsOf for detection fields, such as RefusedDetected, is moved over too.